The benchmark file and the evaluation-run test each keep their own copy of the same helper. It builds a dates engine for a folder and a year, with every set selected and "today" fixed at mid-June, then rescans it. The two copies can drift apart without anyone noticing. I want a single shared way, available to tests and benchmarks alike, to get an engine loaded this way.

In this benchmark file, LoadedDates fills a TEngineSettings with displayedYear set to year and today set to EncodeDate(year, 6, 15). It then constructs a TDates over a TCatalogueSource whose filter accepts every set and calls Rescan(true, false). The evaluation-run test defines AllSelected, which has exactly the same body. Two copies mean that a fix to one, such as a new required setting or a change in how rescanning is called, can miss the other. Then the benchmark would measure an engine set up differently from the one the tests check.

I am moving the helper into the shared support code as test::AllSetsSelected, declared in support/alldates.h next to the existing testfiles helpers. Both callers will include it. This file then loses its local function, and ComputeYear and BM_OneCountry200Years call the shared one. ComputeYear hands the result straight to TEventsContainer, so the helper has to keep returning a std::unique_ptr<TDates>. The signature stays folder plus year, because the callers pass both folder.Path() and a plain QString folder. The shared header must bring in what the callers already rely on: TDates, TEngineSettings, EncodeDate and TCatalogueSource. The support library probably needs to be linked into the benchmark target as well, which I still need to check in the build files. No behaviour should change, so the existing EvaluationRun tests and the benchmark's occurrence counts are enough to confirm that the shared helper matches the old copies.